The mapping from SWF line caps and joins to Qt pen styles is written out twice: once where strokes are prepared into outlines and once where stroke paint items get their pens. If the two copies ever drift apart, a stroke's prepared outline and its cosmetic pen would disagree on caps or joins. We want a single shared mapping that both places use, with no change to how strokes look.

Right now this file has its own anonymous-namespace helpers, capFor and joinFor. They map CapStyle::None to FlatCap, Square to SquareCap and everything else to RoundCap, and they map Bevel to BevelJoin, Miter to MiterJoin and everything else to RoundJoin. CharacterItems::addStroke uses them to build its QPen. The PreparedShape code has the same switches under the overloaded name toQt, used for its QPainterPathStroker. The logic is identical, but nothing forces it to stay that way. I will move one copy into the shared Qt conversion helpers, which already hold toQColor and averageScale.

I am naming them toQtCap and toQtJoin and not reusing the overloaded toQt, so the call sites read clearly next to toQColor. The header needs format/Style.h for the swf enums. The pen still takes only line.startCap, so an end cap that differs is still ignored, the same as the stroker. A small test should check every enum value in both functions, and in particular that Round, which falls through the switch, still gives RoundCap and RoundJoin.